In the export dialog, changing only the plotter speed still sets off a full re-plot of the picture on a worker after a delay. That means waiting for a time estimate that could be worked out straight away. A speed-only change should update the cost text at once, from the lengths already known.

At present, estimate starts m_delay whenever the options pass the refusal check, and start plots the design on a worker via plotCost. The worker then builds the text with costText and the speed captured at that point, and posts only the finished string back. The pen lengths are thrown away, so nothing is left to reuse when only the speed changes. Yet speed only scales the time, not the pen-down length or the pen-up travel.

I want the worker to post the pen tallies and the options back to a new private tallied method. That method keeps the tallies in an optional m_pens, records the options they were plotted with in m_talliedWith, and emits the text at m_options' speed. In estimate, if tallies exist and drawAlike finds the page, pen width, simplification, fill and hatch unchanged, I stop m_delay and emit at once from the cached lengths. That also drops a stale pending re-plot. I compare the drawing fields one by one rather than comparing whole option sets, because speed is the only field that must be ignored. Any drawing field left out of that comparison would wrongly reuse old lengths, so the list needs a check against PlotOptions. A test should pin two things: a speed-only change emits text without a plot, and a margin change still waits for a new plot.